The default log sink reads environment variables in two different ways. The level check repeats a null-guarded `std::getenv` call inline, while the console flag has its own helper. I want one consistent way of reading these variables so the logging setup stays readable. Behaviour must not change, because tests and users depend on `TERVANE_LOG_CONSOLE` and `TERVANE_LOG_LEVEL`.

Right now `environmentFlag` calls `std::getenv` and treats a value as set when it is non-null, non-empty and not "0". The `DefaultLogSink` constructor handles `TERVANE_LOG_LEVEL` differently. It calls `std::getenv` twice in a ternary to avoid building a string_view from a null pointer, then compares the result with "debug". Both places follow the same pattern of turning a null into an empty view, so I'm moving that into a small helper that returns `std::string_view`. `environmentFlag` and `keepDebug_` then both build on it. This also removes the duplicate `getenv` call. Doing it only inline in the constructor would leave the two readings inconsistent.

The edge cases to keep are these. An unset variable and an empty value both count as unset for the flag. "0" still counts as off. An unset level must compare unequal to "debug" without ever building a view from a null pointer. The test-side log capture work elsewhere probably benefits from this sink's behaviour staying predictable. Tests should pin down that debug entries are kept only when the level is exactly "debug", and that console echo turns on for any non-empty value other than "0".